A page's memory setting does not actually bound what a page costs. The static browser caps how many body bytes a page and its frames bring, but a body that never ends keeps the load waiting until the page times out and shows "Stopped". A dense page under that cap can still build a parsed tree many times larger, and parsing has no time limit. A page should stay within its memory setting and its wait time. It should end by itself, be kept as far as it came, and be reported as cut off with the reason, including when only a frame was cut.

Today ReadBody caps each load at the room left under m_pageBudget, shared by the page and its frames, and marks the load Truncated when bytes remain. Nothing else changes after that. The reply stays connected, and OnFinished runs only when the server ends the body, so an endless body holds the page until the wait settings stop it. The cut-off is reported only for a top load, and its reason quotes MaxBodyBytes even when SetPageBudget made the budget smaller. The documents are built by ResponseDocument with no memory or time bounds. For a page of tens of thousands of links, the tree can cost many MB while the body stays under 1 MB.

I would tie everything to the fetch options' PageMemoryMB. BodyBound becomes the smaller of m_pageBudget and m_options.PageBodyBytes(), which the header describes as a quarter of the memory at most. Whatever is left of PageMemoryBytes after the body bytes and the documents already made goes to the next parse as its MemoryBytes. A new m_documentBytes counter, filled from the parse report's DocumentBytes, tracks what documents hold. If nothing is left, as with a frame that arrives after the memory is spent, the frame gets a blank document and the page is marked cut. Both DocumentFromResponse and TakeOver go through one MakeDocument, so fresh and taken-over answers are bounded the same way.

For time, ParseTimeUp gives the parser a deadline at the page's start plus its min and max wait seconds. That start is m_topStartedMs, read from WaitClock so tests can drive it. The deadline is never sooner than ParseGraceMs from now. Without that grace, a page stopped at its time-out would get an empty document, when it should be parsed as far as it came. A memory cut names the MB setting, and a time cut names the seconds since the top load began.

To end a truncated load, I schedule FinishReply with CutShort on a zero-delay timer instead of finishing inside the readyRead handler. It looks the load up again by Id, because AbortAll or a new page may have removed it by then. Aborting makes reply->error() report a cancel, so for a cut reply I treat the error as NoError, and the page is not shown as failed. setReadBufferSize keeps Qt from buffering an unbounded body behind our back. The existing !Load->Truncated condition still keeps cut pages out of the prefetch cache.

Reporting goes through NoteCut. The first reason stands, and a frame's cut is reported against m_location, because a page with a cut frame is not whole. m_documentBytes and m_topStartedMs must be reset wherever m_pageBytes is, in StartTop and in LoadHtml. LoadHtml still parses without these bounds, which probably deserves a look later. The header needs the new members and helpers and <functional>. The parser side should also hand back end-tag tokens no node uses, so the memory it reports reflects what is actually held.

Tests should use PageMemoryMB set to 4 and check several pages: a dense page, an endless body, a page of frames, and a small page. Each one must end by itself, not with "Stopped", with no load failure. The big ones must be cut off at the page's own URL with a "Page cut off after N MB" reason, keeping some links but fewer than sent. The small page must not be cut. A ticking clock with a one-second wait should show a dense parse ending on time, with an "s" reason and a partial document.